The traffic record keeps believing what a chip's registers hold after that belief stops being justified. When the bridge is lost, let go of, opened again, or commands start going to a chip at another address, the record still shows the old peak current and PWM levels. The levels shown before the oldest kept exchange can also be stale for the same reason. Separately, each exchange's time of day is worked out from one wall-clock reading taken at start, so it drifts after a suspend or a system clock change. Registers should become unknown on these events, and each exchange should carry the real time of day when its report was written.

Today the record judges a reply with its own copy of the status-byte rules (short reply or kStatusNone is no answer, kStatusNack is not acknowledged, anything else is acknowledged), and the link has the same rules in Reply::outcome. Since Verdict now lives with the link as bridge::Verdict along with a shared bridge::verdictOf(status), I reduce the record's verdictOf to mapping a reply shorter than two bytes to kStatusNone and handing the status byte over. That leaves one judgement for the link, the record and the tests.

The time of day comes from wallOrigin_, read once in setClock, plus the steady offset from origin_. The steady clock does not move across a suspend and does not follow changes to the system clock, so later stamps drift. I stamp each exchange when add runs instead, from a wall clock that defaults to QDateTime::currentDateTimeUtc and can be replaced for tests. add is called once the exchange has been judged, not at the write, so I subtract the steady time between `at` and now(). That gap is at most a reply wait, so the error is small. The stamp is stored on the Exchange, line() reads it from there, and wallTime and wallOrigin_ are no longer needed.

Registers are currently changed only by acknowledged commands. I clear them in three cases: a BridgeLost verdict, because the chip may have lost power with the bridge; a command to an address other than the last one, which I track from sent[1]; and a new forgetRegisters(at) that the host calls when the device is opened or let go. forgetRegisters also resets the tracked address. It emits registersChanged only if something was actually known. Whoever opens or releases the device, probably RecordingHost, still needs a look so that it calls this.

The hard part is levelsBefore. When the oldest exchange is dropped, levelsBefore_ becomes that exchange's pwm. A forget that happened between two exchanges has no exchange of its own to carry it. So when known levels are forgotten and exchanges exist, I queue the time in forgotten_. After trimming, every queued time strictly before the new oldest exchange's `at` clears levelsBefore_ and is discarded. If no exchanges exist, I clear levelsBefore_ right away. clear() empties the queue, because everything before it is gone.

Tests should inject a fixed wall time and expect it on every exchange, with registers reset in each expected row after a BridgeLost. They should also check that registers are empty after a lost write, after unplugging followed by a rescan, after reopening, and after a transaction to 0x72. Then a fresh acknowledged command should rebuild the registers.